The test helper code for building and parsing logger files has inconsistent line wrapping. Some lines run far past the project's column limit, and some short bodies are split when they would fit on one line. The code should match the configured formatter, so that formatting checks pass and review diffs stay free of layout noise.

HeaderAt reads a block header out of a byte vector at a given position. It copies the four-byte id, reads the length at offset 8 and the link count at offset 16. It then pushes one link for each 8-byte slot starting at offset 24. Two lines are too long: the id assign call, and the single-line for loop whose body sits on the same line. The fix is to wrap them where the formatter would. That means breaking the assign arguments and putting the loop body on its own line without adding braces, so the tokens stay the same.

The sibling builder file needs the same treatment. Its Text helper fits on one line, and the CanRecord chain should break one call per line. That suggests running the formatter over these files rather than editing by hand. No behaviour changes, so the existing header-parsing tests should pass as they are, and no new test is needed.